Painting the month view is tied to a live window. It reads the window's client canvas and the global app state, and it records its layout into the window record. Because of this, tests and benchmarks have to create and resize real windows just to render pixels. I want month painting to work on any canvas and any calendar state, so it can be rendered and measured without a window.

Today PaintMonth takes an HWND. It begins a window paint, draws from AppState, and leaves the cell sizes in AppWindow, where taps and tests later read them. The benchmark file builds a main window through MakeMainWindow and calls PaintMonth(window) in the timed loop. That means each iteration also pays for window paint setup, and the measurement is not just month drawing. I'm changing PaintMonth to take a Canvas and a CalendarState and return what it laid out: cell size and an optional focus rect. The window procedure then owns BeginWindowPaint and EndWindowPaint and the caret. It keeps the returned layout so that taps can be tested against it. Key and tap handling become state-level helpers, and the window procedure invalidates the window when a handler reports a change.

In the benchmarks I'll create a pixel canvas of the benchmarked size once, outside the loop, and paint into it with AppState. The marks variant still toggles AppState.DayMarks around the loop. I'm keeping the window setup for now, since MakeMainWindow probably still initialises AppState; that still needs a look. Tests should pin down that pixels and cell geometry are unchanged across the sizes already exercised. They should also check that marks only alter menstrual and fertile days.